Y4M stream and frame headers are rejected today whenever a tag holds any byte outside printable ASCII. That breaks real files with UTF-8 text in X tags (a title like "café") and files carrying tabs, control bytes or high bytes in tags they only need to pass through. Any such byte should be accepted except NUL, which should still be refused with a clear message.

Right now `for_each_tag` checks every byte of each space-separated tag with `is_tag_byte`, which allows only bytes above space and below 0x7f. Anything else fails with "contains a byte that is not printable ASCII". This runs for both stream and frame headers, so a UTF-8 title, a tab inside an X tag, or a 0xff byte stops the run. The reader's job is to pass unknown and X tags through untouched, so being this strict gains nothing. The one byte worth refusing is NUL, because readers take it for the end of the text. I'll drop `is_tag_byte` and only reject a tag that contains '\0', keeping the `quote_bytes` form of the message as "tag ... contains a NUL byte". The empty-tag check stays as it is, and the per-tag visitor still parses the known tags.

One consequence is a header ending in "\r\n". It no longer trips the byte check, so the carriage return becomes part of "H8" and the height parser has to reject it, probably as an invalid height "H8\x0d". The tests need updating to match. Stream and frame headers with UTF-8, tab, 0x01 and 0xff in X tags should be accepted. A NUL inside a tag should be rejected in both places, including the "frame 0:" prefix for frames. The CRLF case should expect the new height message. While I'm in the file I'll put `frame_bytes` on one line.